A block keeps a raw pointer to its worker thread between Start and Stop. If Stop is never reached, for example because a block's Stop fails, that pointer can outlive the worker. Later Synchronize calls would then use a destroyed thread. The block should instead fall back to running the method directly once the worker is gone.

Today TBlock::Start stores the IWorkerThread* it receives in thread_. Stop clears it, and Synchronize forwards to thread_->Synchronize when it is set, otherwise it calls the method inline. GetThread also hands out the raw pointer. Nothing ties the lifetime of that pointer to the worker. So when Stop does not run, thread_ keeps pointing at freed memory. I don't want a counted Ptr, because that would keep the worker alive through the block. Instead I hold a std::weak_ptr<IWorkerThread>, built with thread->SelfAs<IWorkerThread>() so Start keeps its raw-pointer signature. This requires the worker to be owned by a shared_ptr, and I document that on Start.

Synchronize locks the weak pointer and falls back to method() when the lock yields nothing. GetThread returns the locked Ptr. Callers of GetThread probably need a look, because they now get a Ptr rather than a raw pointer. Start with nullptr must still leave thread_ empty. A test should destroy the worker without calling Stop, then call Synchronize and expect the method to run directly.